The logbook can read LoTW and eQSL confirmation reports, but it cannot send contacts to LoTW. Today the operator has to export an ADIF file, sign and upload it by hand in TrustedQSL, and then work out which contacts went out. Wanted: a way to hand the not-yet-sent contacts to TrustedQSL's tqsl for signing and upload, both from the Подтверждения menu ("Отправить в LoTW...") and from the command line (lotw-upload). Contacts are marked as sent only when the upload really succeeds. Every failure gets a clear Russian message that says what went wrong and that nothing was marked.

This file holds the message table for the GUI. Each MessageCode maps to a title and a text that the user sees. Titles are grouped by feature constants such as kStatus, kResolve, kConfirm and kCluster, and the texts use %1, %2 placeholders. The LoTW upload feature adds a block of MessageCode values, from LotwTqslMissing through LotwExitCrashed, to the enum. If the table has no entry for a code, the dialog has no text for it. So each new code needs a row here, and all of them sit under a new title constant, kLotw, "Отправка в LoTW".

The main thing I have to get right is what the operator is told about the state of the log after each outcome. The rule of the feature is that contacts are marked as sent only on success. So four failure texts say so outright: LotwFailed, LotwNotStarted, LotwCancelled and LotwNotWritten all end by saying that nothing was marked or nothing was sent. LotwNotMarked is the awkward case: tqsl uploaded the contacts but the storage engine could not record that. Its text warns that the next upload will repeat those contacts, and that LoTW will accept them as already received. That tells the operator the repeat does no harm. LotwChangedNote covers contacts edited or removed while tqsl was running. They are not marked, and the edited ones go out with the next upload.

For exit codes I could have put one text with a raw number in it. Instead I give each documented tqsl code its own entry, LotwExit1 through LotwExit11. On top of those come LotwExitOther, for a code tqsl does not document (255 when it cannot open its window, according to the enum comment), and LotwExitCrashed, for when tqsl ends without an exit code. These are fragments, not full messages. They drop into %1 of LotwFailed, so they start lower-case, apart from those that open with TrustedQSL or LoTW, and have no final full stop. The caller still passes the number as %2 and tqsl's own output as %3. They get the kLotw title only because the table's shape needs one. The hints in brackets (no certificate password entered, no Station Location of that name, no network) are there because these are the mistakes an operator actually makes. Codes 8 and 9 need care: tqsl keeps its own record of what it has already sent, so "nothing signed" or "only part signed" usually means duplicates or a date range, and the text says exactly that.

LotwTqslMissing carries a multi-line hint with the install command for the trustedqsl package. It also reminds the operator that a callsign certificate and a Station Location have to be set up in TrustedQSL, because without them the feature cannot work at all. LotwNothingToSend and LotwNothingSignable are kept apart. An empty queue is normal. Unsent contacts that all lack a callsign, date, time, band or mode point to gaps in the data, and that text lists which fields a signature needs. LotwRunning is a progress line with the count in %1.

The same outcomes go to the command-line tool through CliText, which has its own set of codes. Those texts live elsewhere and I still have to write them. I should check that the meaning matches this table, though the placeholder order differs: the CLI LotwFailed puts the code first. The menu entry and the command are already wired up.

A test should pin down that every MessageCode resolves to a non-empty entry in kTable, and that all the Lotw ones have the title "Отправка в LoTW". It should check that the placeholder count in each text matches the enum comment: LotwFailed uses %1–%3, LotwUploaded uses %1–%2, and LotwNoLocation and LotwCancelled use none. It should also confirm that the exit-code fragments have no placeholders.